The NAT-PMP gateway code converts the router's address and the public address using BSD socket helpers, including inet_ntoa with its shared static buffer and a round trip through text. I want both addresses produced directly with Qt facilities, without the arpa/inet.h dependency, while giving exactly the same address values as before.

Right now publicAddress runs ntohl on response.pnu.publicaddress.addr.s_addr and passes the result to QHostAddress. discover copies session->handle.gateway into an in_addr, formats it with inet_ntoa, and parses the text back with QHostAddress. Those are the only reasons arpa/inet.h is included. inet_ntoa writes into a shared static buffer, and formatting to text only to parse it again is wasted work. QHostAddress already has a constructor that takes an IPv4 address as a host-order quint32, and QtEndian's qFromBigEndian does the same byte swap as ntohl. So I can include QtEndian, drop arpa/inet.h, and build both addresses from integers.

Both fields hold network byte order. I cast each to quint32 before swapping so the integer width is explicit; I should probably check what type handle.gateway really has. The risk is byte order: a missing or extra swap turns 192.168.1.1 into 1.1.168.192. A test should check that the discovered gateway and the public address come out in the same dotted form that the current code produces.